Several sources in the project do not match the project's formatting style. Examples are the test-command catalogue, the parameter-kind enum, the simulator and language tests, and both program entry points. Some lines run well past the column limit. Some `case` labels put their `return` on the same line. Trailing comments in the enum are aligned unevenly. The result is that any developer who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

The command catalogue in `TestCommandCatalogue::all()` is one long initializer list of `{number, QT_TRANSLATE_NOOP("KOV", text), kind, condition}` entries. Most entries fit within the column limit. A few do not, such as "Read modem receive string (continuous)", "Read calibration database version number", "Load absolute synth frequency" with `K::SynthFrequency`, and "Force SELCALL signalling (2000 Hz for 2 seconds)". Those spill past the limit. The formatter wants to wrap them after the kind, or after the translated text when even the kind won't fit, and indent the continuation. Separately, `range()` and `buildLine()` write each `case X: return ...;` on a single line. The configured style puts the statement on its own line under the label.

The real need is consistency, not behaviour. If the files stay as they are, whoever next runs the formatter on this file, the enum header, the tests, or the two `main` functions will drag dozens of whitespace-only hunks into an unrelated change. So I'll let the formatter produce the layout for the whole set at once. I won't hand-tune only the worst lines. Hand-tuning would leave other drift behind, and the formatter would just rewrite it again later.

I could also consider relaxing the style, for example allowing short case labels on one line or raising the column limit, so that the existing code already conforms. I'd rather not. The other files already follow the stricter layout, and changing the configuration would ripple across the whole project. Compacting the catalogue entries some other way, such as shortening the strings, is out too. The strings are translation keys, so editing their text would break existing translations. Wrapping keeps every literal byte-identical.

The edge cases are the things that must not change. The order of catalogue entries matters. For example, "161" precedes "101" and "102", and "204" precedes "203". The order likely drives display, so reflowing must not reorder anything. The ranges in `range()` stay exactly as they are: Channel 1..510, Prescaler 0..1, DisplayTest 0..3, ReferenceDivider 8..16383, ByteValue 0..255, WordValue 0..32767, DtmfForce 0..1, and default 0..0. In `buildLine()`, Channel still appends the parameter with no blank, and the default case still inserts a single space. In the test data that chains `<<` operators, breaking between operands must keep the column order. The `radioTypeByteFromBandAndVariant` rows must still stream band, variant, then byte.

The other files get the same treatment. The `ParamKind` comments get realigned to a common column. The parameters of `NLSMsgBox` in the GUI `main` get realigned under the opening parenthesis. The `QCommandLineOption` constructions and the `usage(...)` call in the command-line tool get wrapped. The `newRow` chains in the language and simulator tests get rewrapped. In the simulator test's switch, the cases get expanded onto separate lines, and I need to keep the `break` after the SynthFrequency case so there is no accidental fallthrough into the default.

No new test is needed, because nothing observable should move. The existing suite is the check. `everyCatalogueCommandIsAnswered` walks every catalogue entry and, for ranged kinds, builds a line from `range().maximum`, so it would catch an altered maximum. The radio-type byte rows and the language substitution and padding rows should pass unchanged. After the formatting pass, a clean build and a second formatter run that produces no changes confirm the files are now stable.